When the disk refuses the journal of unsaved times, the red notice appears only after the first refused keep. Every later keep looks normal, so it is easy to forget that times are piling up with nothing on disk. Exit also closes without a word while such times exist. The user should see the red notice after every keep the disk refuses. Exit should ask first whenever kept times are on no disk, offering to stay, to quit and lose them, or to save first. If that save is cancelled or fails, the window stays open. When every time is on disk, Exit should not ask.

Today `UnsavedTimesNotices::kept` passes the journal's write result to `tellWriteFailure`. Because of the `alreadyTold` flag, only the first refusal shows in red. The existing KeptOnDisk test pins exactly that: after "S 900 S A" the line reads the ordinary "100 ms worse than your record" feedback. `Trainer::Form_Unload` ignores its `cancel` argument. It sets `unloaded_`, calls `unsaved_.closing` and tears down the secondary windows. If the journal and the session write both fail at that point, the times are simply gone and nobody was asked.

For the notice, I have `kept` check the result itself and show `unsavedTimesNotWritten(reason)` in red on every failure, no matter whether it was told before. `loaded` keeps its `alreadyTold` logic. There the red text is tacked onto the blue "where it went" message, and repeating it would be noise. Per keep, though, the repetition is the point. The user's attention is on the feedback line after each attempt, and a normal verdict there hides the failure.

For Exit, I put the decision in `Form_Unload`, because `cancel` already exists for refusing the close. The check has to run before `unloaded_` is set. That flag stops a waiting countdown, and a user who chooses to stay must keep a working drill. A `mayQuit` helper asks `unsaved_` how many times are on no disk. I need a count rather than the old `hasTimesNotOnDisk` boolean, so the question can say how many, and the existing UnsavedTimes tests switch to comparing `timesNotOnDisk()` against exact numbers. With zero, quitting goes ahead silently. Otherwise the messenger asks. Stay sets `cancel = 1`. Quit-and-lose proceeds. Save-first calls the save and, only on success, `sessionSaved()` before proceeding. A cancelled or failed save returns false so the window stays, and the failure is already reported by the save path itself. The switch falls through to false as a guard.

The messenger interface and its GUI implementation need the two new calls. On the window side, `SecondaryWindowHandlers` gets `askBeforeQuit`, forwarding to the dialog port. It also gets `saveBeforeQuit`, which runs `saveSessionDialog` with the prompt that offers another folder and reports `Saved`. The scripted dialog port in the window tests must answer the new question, and answering StayOpen there seems least surprising. Probably the messenger wiring to the handlers still needs a look, since the Trainer calls `saveSessionNow` while the handler is named `saveBeforeQuit`. The test rig needs a log of messenger calls, a settable `quitChoice` and a `saveWorks` switch. I also tidy two over-long `line_.show` calls in the notices file while I am there.

Edge cases matter here. Two failed keeps with `failReplace` mean two times on no disk, so the question must say 2. Answering stay, then save-first with a save that does not work, must ask twice, log "save now" once, and leave the trainer not unloaded. Once the disk works again, a further keep rewrites the journal, so Exit asks nothing, logs "closed" and never saves. Recovery at the next start must still bring back 800, 900 and 700.

The first test extends the existing KeptOnDisk test to check the red line after each of the two keeps, the stay and cancelled-save answers, and the silent Exit afterwards. The second test makes journal and session both fail and loops over quit-and-lose and save-first. In both cases the trainer must unload and the log must end with "closed". "Save now" must appear only for save-first, and unsaved times must remain only for quit-and-lose, since a successful save leaves none.